When a model is trained on dated rows, the season search relies only on the values themselves. It ignores what the timestamps say about daily, weekly or yearly cycles. Weekly data shows a season near 52 instead of a year, and hourly data with several seasons trains on too few cycles. Training should use the seasons the calendar implies, just as the batch job path now does, so that season detection and training sizes reflect the real calendar.

Today `train` records `_totalsamples` and then sizes each column through `QuillcastUtils.get_init_samples`, passing only `upper_limit` 200 and `lower_limit` 8. The forecast input `in` gets the log flag, the retry sizes and the regressors, but nothing about the calendar. The engine side now gives `series_sizes` and `detect_seasons` a calendar argument, and the batch runner already passes `job.calendar_seasons`. This path has to feed the same information in, or dated training will pick different seasons and training sizes than the batch job on the same data.

When `dated.dated` holds, I cast each timestamp to int64 and build the axis from `self.attr("time_axis_")` with `twdates::axis_from_dict`. I then call `tarn::calendar::calendar_seasons`, which already returns empty for fewer than two values or an irregular grid. I compute this once before the column loop instead of per column, since the timestamps are shared. An empty result becomes `None` for the Python helper, so undated or irregular data behaves as before. Otherwise a Python list goes in as `calendar_seasons=`. I still need to check that `get_init_samples` accepts that keyword and forwards it to `series_sizes`. I also set `in.calendar_seasons` so the forecaster's own season search sees it. Tests should pin down that weekly dated data lands on the calendar year and that undated input gives unchanged sizes.